With several instances of the VST plug-in open in one host, each editor repaints only its own root view on its own idle call. The plug-in process now keeps a single plug-in application inside the host. Its idle painting should serve every open editor, so that no editor has to wait for its own host idle to be drawn. Each editor should join that painting when it opens and leave it when it closes.

Right now `_editorOpen` builds the root view, installs the controller's view and pumps once. `_editorIdle` updates changed parameters, calls `_rootView->displayIfNeeded()` on that one view and pumps. `_editorClose` uninstalls the view and frees it. Nothing links the editor to the application that `QFVstWrapperEnsureApplication` now creates when the process has none. Each editor therefore paints only itself, whenever the host happens to idle that instance. I'll register the root with `QFPlugInApplication::getPlugInApplication()->addEmbeddedWindow` once the view is installed and the displays are updated. Idle will then call `displayAllWindowsIfNeeded`, so any idle call paints every open editor.

The application can be missing, so every use checks for null. Idle falls back to the old single-view display in that case. Close has to call `removeEmbeddedWindow` before the root view is torn down, and only when there is a root. Otherwise the application keeps a dangling window, which matters most when an editor reopens while already open. The header comment should say the root is listed with the application while the editor is open. A test should open two editors, idle one of them and check that both are repainted. It should also check that closing one removes its root from the list, and that idle without an application still paints the single view.